Text editing in the toolkit's text widgets has no notion of words. Ctrl+Left and Ctrl+Right move the caret one character at a time, just like plain arrows. Ctrl+Backspace and Ctrl+Delete remove a single character. In the multi-line edit box a double click selects the entire text. Users expect word-wise caret movement and deletion, a double click that selects the word under the pointer, and a triple click that selects the line. Word boundaries should follow Unicode categories so that accented and non-Latin text behaves, and so that "don't" and "3.14" each count as one word.

In handleEditingKey the Left and Right cases ignore the ctrl flag that is already computed. A plain arrow collapses a selection to its near end, otherwise it moves one step. Backspace and Delete set anchor_ one character away and then call deleteSelection. So Ctrl only changes things where the switch never reaches. The word logic belongs in the shared utf helpers, not in the widget. I'm adding previousWordStart, nextWordEnd and wordAround there, built on Unicode general categories. That makes it testable without any GUI. With those in place the editor changes are small. When ctrl is held, Left and Right pass the word position to setCaret and keep honouring shift. Ctrl also takes priority over collapsing a selection. Backspace and Delete, when nothing is selected, point anchor_ at the word boundary and let deleteSelection do the rest.

For clicks I want a base-class selectByClicks(index, clicks). Two clicks select wordAround, three or more select lineAround. selectRange clamps the anchor and places the caret at the end. lineAround is virtual, and the plain editor returns the whole text. The edit box overrides it to return the span between newlines rather than the wrapped row. The edit box's mouse handler also needs to call selectByClicks in place of its selectAll-on-double-click. A single click has to fall through unchanged, so selectByClicks does nothing for a click count below two.

Edge cases: an empty text, a position past the end (it must be clamped), and a caret sitting at the very end, where wordAround should use the character before it. An apostrophe counts as part of a word only when letters sit on both sides, and a full stop or comma only when digits do. So "dogs'" ends before the apostrophe. Combining marks and underscores stay inside words. Tests should pin down previousWordStart and nextWordEnd on Polish text, punctuation-only text, leading spaces and the out-of-range case. They should also check wordAround's run for whitespace, newlines and runs of hyphens.